The interest scan in the invoicing code depends on the app layer. It takes the whole app Session, the run hooks and a progress object, and it calls the main window's aging run directly. The demo builder therefore has to assemble a fake Session just to post a demo interest run. I want the invoicing side to stop reaching up into the app layer, so it can be built and tested on its own. Callers should say how customers get aged, and a user should see the same behaviour as before.

Right now ScanInterest takes an app::Session, a Progress and app::RunHooks. It reads the date order, folder and company prefix off the session. It calls app::RunAging as of the invoice date and gives up unless the status is Done. Because of that, this header includes "app/Session.h", and the demo code builds a Session, copies the company into it, runs the scan with SilentProgress, and copies the company back. The scan needs only a few things from the session: the folder, the prefix, the date order, and a way to age every customer as of a day.

I'll bundle those into a small struct with a std::function<bool(const Clock&)> for the aging step. The app side binds that function to RunAging with its own progress and hooks, and the demo binds it to its own aging callback. That callback is also passed in, as a DemoAging, so the demo file stops including Progress. I prefer this to moving RunAging down into invoicing, because it keeps progress, hooks and the main window's run in app. The limits, bucket and age rules do belong lower, so AgingLimits, AgingBucket and the bad-days text move out of app/Aging.h into invoicing/Receivables.h, and FitProblem uses those.

A false from the aging function has to keep stopping the scan with no extra message, since the aging run has already told the user why. The company record must still follow the aging. Tests should check three things: that the aging function is called with the parsed invoice date, that a false return yields nullopt before the customer file is opened, and that the demo interest run still posts its charges.